When the entered-frequency figure arrives, the analysis's mesh and NEC deck are not yet set for the chosen grid. So anything reacting to that figure sees an empty or stale mesh. The statics solve has to wait, guard itself, and retry on later points. The grid and deck should already be current whenever the first figure is announced.

In `start`, the calibration callback stores `d->factor` and `d->entered`, emits `enteredReady`, and only then calls `sweep(factor)`. `sweep` is what looks up the `Grid` for `d->spacing` and the factor, copies its mesh into `d->mesh`, and builds `d->deck` from the entered frequency plus the band. So a reader of `enteredReady` gets the figure before its mesh exists. The window's statics hook works around this: it checks `mesh().wires.empty()`, listens on both `enteredReady` and `pointReady`, and keeps an `m_staticsDone` flag.

I'll split the grid-and-deck part of `sweep` into its own `settle(factor)`, which returns false when `grid()` yields nothing. I'll call it before emitting `enteredReady`. If it fails, I return without emitting and without sweeping, which matches today's early return inside `sweep`, except the figure is now withheld too. `sweep()` then takes no argument and reads `d->factor`, which is already set. Reordering the emit alone wouldn't do, because the mesh is written inside `sweep` along with the chunk dispatch. With that, the window connects statics only to `enteredReady` and drops the flag and the empty-mesh guard. A test should check that `mesh()` is non-empty and the deck is set at the moment `enteredReady` fires, and that no emit happens when no grid is found.